Two processes forked from one program draw hidden temporary names that are largely the same. The name generator is seeded once per process, and only a process-id mix on one half of the digits sets the children apart, so the other half of every name repeats across them. Each name should be drawn fresh from the system's random source. Names from different processes should then share nothing, and seeing one name should not let anyone work out the next. A test should show that forked processes get unrelated names.

Today `freshHiddenPath` keeps a static `std::mt19937_64`, seeded once from `std::random_device` and guarded by a mutex. It takes two 64-bit draws per name and builds the digits from them, four bits at a time. The only thing that separates a forked child from its parent is `draws[0] ^= getpid() * 0x9e3779b97f4a7c15`. `draws[1]` is untouched, so every process forked from the same engine state produces the same second half of each name. The first half is also only the shared draw mixed with the process id. The names are also predictable in a broader way: the engine's state runs forward deterministically from its seed, so the next name follows from the ones before it.

Mixing in more per-process data, such as the time or a reseed after fork, would still leave a generator whose output follows from its state. I would rather read each name's bytes straight from the kernel with `getrandom`. That needs half a byte per digit, so `(kFreshNameDigits + 1) / 2` bytes. With no state left, the mutex and the `getpid` mixing can go. `getrandom` can return fewer bytes than asked for or fail with `EINTR`, so I loop until the buffer is full. On a kernel older than 3.17 it fails outright. In that case I fill the rest from `std::random_device`, which reads the same source. The digit extraction changes to take nibbles from bytes rather than from the two 64-bit words. The headers change accordingly: `<sys/random.h>` comes in and `<mutex>` goes.

The test has to catch the old behaviour and hold up against chance. It first calls `freshHiddenPath` in the parent, so any lazily created static state exists before the fork. It then forks twice. Each child draws four names and sends them back through a pipe. The parent reads everything, checks the child's exit status, and checks the total length against `".tmp-"` plus `kFreshNameDigits` per name.

To compare, I slide a four-digit window across the digit part of the names. The test fails if the window is equal in all four name pairs. Under the old code the untouched half repeats in every name, so this fails at once. With independent names, a match across all four names is chance at 1 in 2^64 for any one window.